The currency format writes a large amount with every digit of its binary value, so 1E32 comes out as a long run of digits that nobody typed, not as 1 followed by zeros. Every other number pattern shows the 15 significant digits of the decimal text and then zeros. Currency text should do the same and still keep the locale's symbol, grouping, digit script and negative form. An amount that rounds to zero should still carry no sign.

Today `formatCurrency` calls `roundDecimal`, which returns x unchanged when its leading place plus the decimals plus one reaches 15 digits. Then `QLocale::toCurrencyString` expands the binary double in full, so for large amounts the trailing digits are noise. Rounding for currency cannot fix this, because no double holds the decimal text exactly. The locale will always write what the binary value holds.

Instead I'll let the locale lay out the amount and then overwrite its digits, in order, with the digits from `DecimalDigits`. I round at -decimals and take the integer places, or "0", followed by the decimal places, just as the fixed branch of `format` does. So `places` should become a member of `DecimalDigits`, and `format` should call it there. With `roundDecimal` gone, it goes from the header too, and the `formatCurrency` comment should name `DecimalDigits` and describe the 15 digits. I keep each digit in the locale's script by shifting the character by the difference between its value and the new digit. If the digit counts differ, the substitution gives up.

There is one edge case. `d.value()` near 10^k can be the double just below it, and then the locale writes one digit fewer. So I retry with `nextafter` toward +HUGE_VAL, and if neither try matches I return the plain layout. The sign comes from x and from whether d rounded to zero, which keeps a tiny negative unsigned. Tests should pin down 1E32 as 1 followed by zeros, grouped in the locale's way. They should also cover a power of ten whose nearest double lies below it, $1.01 for 1.005, a negative like "($1,110.21)", and a small negative that shows no sign.